The asset store and the startup options sit in the wrong places. The asset store lives in a separate Assets module although it serves game sessions, the startup options live with the launcher code, and the struct describing how a session begins is named `SessionSetup` under Startup. The aim is to put each with the code that uses it, so the layout matches what actually depends on what. Behaviour must not change.

This is a test support header for a session fixture. Today it includes "Assets/asset_store.h" and "Game/Startup/startup_options.h". It holds an `Assets::AssetStore`, and its `levelSetup()` helper and `load()` default argument are built on `Game::SessionSetup`. The game session header now forward-declares `AssetStore` inside `Game` and takes `SessionStart`. The main program and the other session test are moving to the same names. This header has to follow, or it will not compile once the old headers and names are gone. No type aliases are being kept for the old names, so every user switches together.

Here the work is mechanical. I swap the includes for "Game/World/asset_store.h" and "Game/Session/startup_options.h", change the member to `Game::AssetStore`, and change the helper and `load` signature to `Game::SessionStart`. `TestLevel::kName` as the level stays exactly as it is. The tests already in place are the check: if they build and pass with the same output, the move changed nothing. The .cpp that goes with this header probably needs the same renames too, and I still need to look at it.